When the program itself rewrites the text in one of the big text boxes, for example when a command transforms the user's text, the user cannot take it back. Every program write behaves like setting the whole text anew and wipes the undo history, so Ctrl+Z and the context menu's Undo do nothing afterwards. Such replacements should be undoable as one step, like the user's own edit, in every box they touch. That includes boxes that are hidden at the time and only get the new text when shown. Ordinary program writes should keep clearing the history as they do now.

Today TextArea::setText works out the common prefix and suffix against m_text. If the box is shown and up to date, it hands the differing range to writeDocument. That function either resets the whole document, when too little would be kept, or edits the range with undo/redo switched off on the document, then puts the cursor at the start. Switching undo off is deliberate and mirrors setPlainText: a program write is not undoable and empties the history. A box that is not shown only sets m_stale, and showEvent then calls resetDocument. So no path leaves an undo step behind. That is right for loading a text, but wrong when the program is acting for the user.

I want a scoped marker that callers put around a replacement. While it lives, writes into the listed boxes become one undoable step. An RAII guard fits this best: a nested Class TextArea::Replacement takes the text before the replacement and the boxes it covers. It sets m_replacing on each box and clears it in its destructor, so no caller can forget to close the step. If a box is already inside an outer guard, the inner guard skips it, so the outer step covers both. A flag on each setText would not work as well, because one user action can mean several writes across several boxes, and those should all fold into one step per box.

For a shown box, writeDocument in replacing mode has to skip both of its usual routes. A full reset or an edit with undo switched off would each throw away the history. Instead I edit the range inside a QTextCursor edit block. The first write opens a block, and later writes inside the same guard join it through joinPreviousEditBlock, tracked by m_stepOpen. I move the shared range edit into editDocument so both routes use the same code. The cursor still goes to the start, as the class comment promises.

A hidden box is the harder case, because its document lags behind. When it takes a write, I record in m_undoTo what the pending step should undo to. That is the guard's before text if a Replacement is active, and nothing otherwise. So only the last write counts: a plain write after a replacement drops the pending step. On show, if m_undoTo is set, I load before with setPlainText, which also clears the old history. Then I apply the difference to m_text as one edit block, and skip the block when the two texts are equal. For this, before has to be in the form text() gives, with line ends already LF. Otherwise the prefix and suffix offsets would not match the document. Callers need a look to make sure they pass text() and not raw input.

Besides the header, the window's handlers that rewrite text on the user's behalf need to wrap their writes in a Replacement. Tests should check these cases:
- In a shown box, one undo restores the earlier text, even after two writes in one guard.
- Writes outside a guard still leave no history.
- A hidden box written under a guard offers exactly one undo back to before once shown.
- A later plain write to a hidden box cancels that pending step.
- Nested guards give a single step.